Opening help for a topic in the built-in local web server gives only a placeholder page in Windows-1250. It names the topic and points the reader to documentation shipped with the program, but none of that documentation is actually shown. Help requests should return the real manual page for the topic in UTF-8. Its stylesheets and pictures should be reachable by name too, and nothing outside the help folder should be served.

Today HelpPage resolves the topic to a title from HelpTopics and builds a short HTML stub, "Temat: …" plus a sentence about the bundled documentation. The reply goes out as text/html in windows-1250, which is why the existing test looks for the 0xBF byte of "ż". The reader never sees any manual content. I want the manual pages built into resources under :/pomoc/ and served directly. HelpPage asks for topic + ".html". If that file exists, it returns the file as-is, UTF-8 with its own <h1>. If it does not, it falls back to the stub, now without the reference to outside documentation. The topic table also grows to cover the new manual pages.

Pages link to a stylesheet and to pictures under obrazki/, so a general HelpFile(name) is needed that picks the content type from the extension: html, css, svg or png. The name comes from a request, so I check it against a strict pattern before opening. The pattern allows an optional obrazki/ prefix, then a plain name starting with a letter or digit, then one of those extensions. That rules out "..", absolute paths and any other directory. The test should pin down several things. Sprzedaz has to come back as UTF-8 with the "<h1>Sprzedaż akcji</h1>" heading and some body text. The SVG needs its image type. Kupno.html has to be found. Traversal attempts, a missing page and "/etc/passwd" all have to give 404.